The page-statement tests are longer than they need to be and their failures are hard to read. Expected output is written as a record rendering, assembled back into bytes, and then both sides are compared as escaped bytes, so a mismatch shows raw bytes instead of records. Several cases also repeat what the whole-document tests or other cases in the same file already check. I want these tests to compare record renderings directly, to drop the duplicated cases, and to say in comments where each dropped behaviour is still covered, so the suite stays complete but is shorter and easier to read.

Today the `enter` helper in `PagesTest` captures what a `<TextRectID` statement writes and returns `visible(capture.bytes())`. `bytes_of` takes the expected rendering, runs it through `icf::assemble` and passes the result through `visible` as well. Every expectation goes through that round trip. When one fails, the message shows two byte strings instead of two record listings. The same pattern is used for the `tf_output_dtp_pg_data` page descriptions. Since `icf::render` already turns bytes into the record text, I can render the actual output once and compare it with the rendering written in the test. `bytes_of` then goes away, along with its `EXPECT_TRUE` on the assembler.

Comparing renderings means the expected strings have to match the renderer's format exactly. The assembler accepted "TRI 1" without a final newline, but the rendering probably ends each record with one. So the expectations become "HNP\nTRI 1\n", "TRI 1\n", and the page-description listing gets a trailing "\n" after "RDT 3 720 1440 2880 4320". I also need the steps table in `EnteringRectanglesAndDescribingPages` to hold records in that same form, because `s.records` is now compared directly. I should check each entry there as I make the change.

In `PendingBreakIsWrittenOnTheNextEntry`, the "not last of page" case and the SNP "last with next ID" case repeat what the first test already checks, since that test enters rectangles and sees a soft break. With those cases gone, every remaining case enters rectangle 2 first, so the `first` field can go and `enter(2)` is fixed. That leaves HNP with no next ID, the deferred break when the paragraph has characters, no paragraph completed, and a frame being output. The frame case keeps a next ID of 3 so that it still catches a soft break written inside a frame. I will update the comment to say that the soft break is covered above.

`StatementWords` currently resets `page_type` and `master_kind` to 9 before each word and checks six page types. BodyPage and RightMasterPage are already pinned by the first test, so I keep LeftMasterPage, OtherMasterPage, ReferencePage and HiddenPage. I also add an unknown word, which the test should pin as setting `page_type * 10 + master_kind` to 10, the same value BodyPage gives. Because I no longer reset to 9 between words, the values feed into each other. HiddenPage leaves 40, so 10 after "Unknown" shows the word actually changed the state. For the styles, `page_num_type` is still set to 1 before each word, so Arabic still shows 0 as a real change, while Greek's 1 is the same as the value set before it. I join everything into one string, "21 23 30 40 10 054321", so a failure shows the whole mapping at once. The comment notes that an unknown style leaves the style as it was.

The out-of-context test only gets tighter: the diagnostic-listener lambda casts through `decltype(seen)`, and the handler call and the listener reset share one statement. Its behaviour is the same. The `page` helper is compacted in the same way, with the call order unchanged. The file header gains a note on which whole documents (master-pages*, hidden-flow, flows-page-order) pin the first entry's page form, tagged master pages, two rectangles on one page and the unneeded first break. Those cases therefore need no unit test here.

The test helpers elsewhere move in the same direction. The strings tests drop their own assemble-and-compare helper, and the shared support code picks up the rendering header. I should confirm that nothing else in the project still calls a removed helper. After that, the remaining cases still need to catch SNP and HNP being confused, a break that should be deferred while the paragraph has text, a break with no paragraph yet, a break inside a frame, wrong page-type and style mappings, and out-of-context statements.